The LZW decoder can only decode a whole stream into one buffer. That buffer grows with the output, up to the output limit. A caller that wants to pass the decoded bytes on as they come, for example to write rows of a large GIF or TIFF strip or to stop early, still has to hold everything in memory first. I want a way to receive the decoded bytes in order, in bounded pieces, with the chance to stop. Memory should stay small however long the output is. Results should match the whole-buffer decode, including the bytes decoded before a failure or limit.

Today decodeCodes writes into output_ and, when room runs out, makeRoom calls growOutput. That moves the output into a bigger buffer and carries along the table's string pointers and the pointers in `moving` (the current source and prev). Those pointers point into the output itself, because LZW table entries are byte ranges of what was already decoded. That is why I can't simply reuse a fixed buffer. Once the window is written over, every table entry and prev that points there would read garbage.

My plan is to keep output_ as a fixed window and, when it fills, hand the used bytes to a sink. Before reuse, every string that lies in the window is copied into the strings_ arena. This means growOutput gets a sibling, passWindow. It needs lengths for the moving pointers, so makeRoom takes the source's length and prevLength. The copies get one spare byte so a copied string never ends exactly where the window starts. Otherwise the previous string could be taken as running on into the window's next bytes. Arena growth is bounded by the table, a few megabytes at most. A sink that returns false throws sStopped, which ends the decode with false. Running out of memory keeps throwing std::bad_alloc as growOutput does. outputBytes_ now counts all bytes decoded, and windowBytes_ tracks what sits in the window, so flush must record both. The final partial window still has to be handed on at the end, also on failure, so the caller gets bytes decoded before an error or the limit.

I'll enforce a minimum window, kMinWindow, so a single put always fits. Tests should stream every writer case through the smallest window and a larger one, and check three things: the bytes equal the plain data, no piece is longer than the window, and the number of pieces is at least the size divided by the window. A truncated stream should return false with a correct prefix. A limit should cut exactly. A sink that stops after three pieces should give exactly three. The fuzzer should compare the streamed decode against the reference decoder too.